The linear sampling path in the raster backend is slower than it needs to be on short spans and span tails. Finding the range of pixels whose bilinear footprint stays inside the texture costs a pixel-by-pixel walk from both ends of every run. Partial groups at span ends go through variable-length copies even on the 8-pixel wide unit. Building a brush repacks colour bytes lane by lane. I want the same results, including the same inside range, the same pixels read and written, and the same brush colours, at lower per-span cost. This matters because the path runs once for every span drawn.

Today `linear_run` bails out early for levels narrower or shorter than 2 or larger than 65536. It then finds the inside range with an `inside(k)` lambda. It steps `from` forward until pixel k has both `(u + k·du) >> 16` and `(v + k·dv) >> 16` in [0, size − 2], and steps `to` back the same way. That is correct because the sample point moves linearly, so the inside pixels form one contiguous interval. But it costs up to n evaluations per run, and a run that is mostly outside pays for all of them.

I want to compute the interval directly, one axis at a time. For an axis with start c and step d, the condition 0 ≤ (c + k·d) >> 16 ≤ size − 2 is the same as 0 ≤ c + k·d ≤ (size − 1)·65536 − 1, because an arithmetic shift floors. So k is bounded by −c/d and (hi − c)/d. Which one is the lower bound depends on the sign of d. C++ division truncates, so I need proper floor and ceil quotients that handle negative numerators and divisors. When d is zero the axis is either always inside or never inside, and the never case empties the range. I intersect the two axes into int64 `from` and `to`, starting from [0, n), and write them back only when from < to. The old scan gave from = to = n for an all-outside run, and now the default fields of r stay put instead. I should check that every caller treats any empty range the same way. The products k·du were int times int64 before. In int64 throughout, nothing overflows for these magnitudes.

For partial groups, `load_group` and `store_group` fall back to a memcpy of count·4 bytes. On the wide unit I can use AVX2 masked 32-bit loads and stores, with a mask built from `iota<W>() < count`. A plain full-width load and a blend would be simpler, but they could read or write past the end of the row buffer. Masked lanes don't fault and aren't written, so the masked form keeps the exact memory footprint of the memcpy. It needs `iota`, so these helpers have to move below it. The narrow unit and non-vector builds keep the memcpy. The separate `load_pixels` helper goes away.

The `Brush` constructor fills both `color[0]` and `color[1]` one 16-bit lane at a time from the colour bytes. Instead I can broadcast the 32-bit colour into `Words` and widen the low half with `simd::low`. That should give the same byte-per-channel, 16-bit lane layout, and I need to confirm `simd::low` widens exactly that way. I also want to fill only `colors` entries. That relies on `color[1]` never being read for single-colour paints, which I still need to verify.

A test should compare the computed inside range against a brute-force scan. It should use random and hand-picked u, v, du and dv with positive, negative and zero steps and starts far outside on either side. It should include sizes 2 and 65536, n of 0 and 1, and starts exactly on the boundaries c = 0 and c = hi. For groups, it should check that counts 1 through 7 on the wide unit load zeros in the upper lanes and leave bytes past count·4 untouched on store. For brushes, it should check that the 16-bit colour lanes match the old per-byte expansion for one and two colours.